The dynamic configurator page shows no product picture: the picture slot is always empty and has no tooltip. The page's header is also awkwardly split, with name and description at the top and the annotation box and buttons at the foot. I want the name, description, a square product picture, the annotation and all the buttons grouped along the top, with the catalog-driven controls filling the page below. The demo catalog generator has to follow suit: its sample controls should sit clear of the new header, and it should also write the rack pictures the demo needs, so the demo shows the picture working.

Today the page's dialog template puts the name edit and description at the top, a 60×38 picture static at the top right, and the annotation edit and the reselect, settings, order-form and back buttons near the bottom, from y 232 down to 274. The demo catalog writer in WriteProducts lays out its sample controls from y 60 (the "基本参数" group box) down to the picture control at 266. Those controls fill the gap between the top strip and the bottom buttons. On the dialog side, SetProductPicture and SetPictureToolTip are empty overrides commented as "the page has no product picture of its own". Whatever picture the engine hands over is dropped.

The dialog work goes in the template and in CDlgDynamicParam. Header items move up so they end just below y 80 in dialog units. The picture becomes a 54×54 square. SetProductPicture scales the file into a size×size bitmap on white. SetPictureToolTip adds the tool once and updates its text after that, and OnDestroy frees the bitmap. This file is the other half. The demo controls were placed for the old layout, and with the header now at the top their first rows would sit under the annotation edit and the button rows. I move every demo control except the "Unknown" sentinel down by the same 70, so the group boxes start at 130 instead of 60. Everything below shifts with them: static labels to 150, list and combo to 170, radio buttons to 210 and 234, the check box to 266, the edit to 296, the button to 328, the right-hand lists to 154 and 270, and the picture control to 336. Widths, heights and the four anchor percentage columns stay as they are, so resizing behaviour is unchanged. The "Unknown" sentinel row stays at 0,0 on purpose, because it only exercises the unknown-type path.

I could make the dialog offset each control by the header height at runtime, leaving catalog coordinates relative to the free area. That would change how every existing catalog is read, not just the demo, and the controls' coordinate convention probably lives elsewhere in the engine. Moving the demo data is local and keeps the catalog format's meaning. I still need to check how these coordinates map onto the dialog-unit header, to confirm that 130 clears the button row at 68+12 on typical DPI settings.

With the picture now shown, the demo should have something to show. I pull in DemoRack.h and make WriteDemoCatalog finish by calling WriteRackPictures(programDir, error). Until now it returned true once the database was written. I return that call's result so a failure to write the pictures reaches the caller through the same error string, as database errors already do. I still need to look at WriteRackPictures, to confirm it fills error on every false return and that it is harmless when the files already exist from an earlier run.

Edge cases on the dialog side matter to the demo too. MakeSquarePicture returns null for an unreadable file or a zero size. SetBitmap(nullptr) then clears the slot and the old bitmap is deleted, so a missing rack picture leaves a blank square rather than an error. The tooltip only registers once m_toolTip has a window.

A test should pin down the Control rows the generator writes: the new y values, with x, sizes and anchors unchanged. It should also check that WriteDemoCatalog returns false with a non-empty error when picture writing fails, and true when it succeeds. After a successful run, the picture files the demo products refer to should exist under programDir.